After a run, the summary box offers a button to open the Work Directory. When no program on the system is set up to open folders, clicking it does nothing at all. The user should be told that it failed and shown which directory to open by hand.

Today ShowRunSummary runs the message box, and if the clicked button is the open one it calls QDesktopServices::openUrl on the work directory. It throws the return value away. openUrl returns false when it cannot hand the URL to any handler, as on a bare desktop with no file manager registered. In that case the click is silently ignored, and the user cannot tell a failure from a slow launch.

The smallest fix is to check that boolean and, when it is false, report through the existing ShowErrorBox. The message should name workDirectory, so the user can still reach the folder in their own file manager. I fold the test into the same condition, so nothing happens when another button is clicked. A test should pin down that a failing openUrl puts up an error naming the directory, and that a successful open or a plain Ok shows none.